The engine benchmarks no longer build against the core's route model. The core now keeps a route as waypoints, each with an optional assigned beacon, and works out a route's figures separately from the points. The route file is encoded and decoded in memory, and "Автомат" runs through a nearest-beacon index with a reach limit. The benchmarks still use the old flat point records and the old calculation, assignment and file calls. Bring them back in line so they measure what the program now does: the grid pass, computing figures, automatic assignment, the route file codec, and the plan import.

This benchmark builds routes out of RoutePoint records. Each record carries its own name buffers, its degrees and minutes of position, and its beacon fields, and it is appended with RouteAppend. CalculateRoute then writes the range, azimuth and course figures back into the points. The grid pass reads each cell with GridCell(point, column, settings). BM_AssignAll calls AssignAllBeacons(route, library). The route file benchmarks save to and load from a temp file, and they get throughput from the file's size on disk. None of that matches the core any more. A route is now a Route of Waypoint values with an optional Position and an optional AssignedBeacon. Figures come out of ComputeFigures as a vector of PointFigures, and the route file codec is EncodeRpl and DecodeRpl. The benchmark has to follow.

For the generators, I pull the random position into one helper that builds a LatLonDeg through PosDegrees. It uses the same 40 to 65° N and 20 to 60° E ranges and the same minute draw. MakeRoute and MakeLibrary both use it. MakeRoute no longer computes anything. It sets name, frequency, position and magnetic variation on every waypoint. It also emplaces an assigned beacon with name, channel and position, so every point has a position, a beacon and therefore figures.

The grid pass now needs figures next to each point. The window's refresh computes them once and then reads the cells, so I call ComputeFigures once outside the timed loop. Each GridCell call gets both route.Points[i] and figures[i]. The old BM_CalculateRoute becomes BM_ComputeFigures over the same 1,000 and 10,000 sizes. The route can now be const, because the figures are a separate result. I keep DoNotOptimize on the vector's data so the work isn't dropped.

For BM_AssignAll I build a NearestBeaconIndex from the library outside the loop, which is what loading the library does in the program. I pass kDefaultReachKm, and because the index is built outside the loop the timing covers the assignment and not building the index. The bare distance loop stays as the comparison point: 1,000 points against 10,000 beacons is the 10,000,000 CalcDistance calls a full scan would make. It now fills LatLonDeg arrays by dereferencing the optional positions. That only holds because the generators always set them, and the comments should say the loop stands for the full scan rather than for what the assignment now does.

For the route file I could keep going through disk, but then the timing would mostly be filesystem noise. So the write benchmark times EncodeRpl into a string and records its size for the MB/s. The read benchmark encodes once and times DecodeRpl from those bytes under a dummy name. It skips with the report's text if load.Report is not Ok. That keeps the error path the old read had, and throughput comes from bytes.size() instead of file_size. BenchFile is still needed because the flight plan import further down writes its text file. That import now fills a Route, and its header moves to core/plans/fs9.h. The includes change to display, figures, formats/rpl, nearest and plans/fs9. I still need to check that the library reader benchmark the header mentions builds against these headers.

No test covers a benchmark, but the run should show the read benchmark never skipping on a bad report. It should also show ComputeFigures returning one entry per point, or the grid pass would index past the end. The other benchmarks that build routes (the window refresh, the flight sheet, the automatic assignment ratio) move to the same model alongside this one.